The UTF-8 tests have grown repetitive and leave one real path untested. One test drives the raw code-point encoder directly across ranges, up to six-byte forms and values above 0x7FFFFFFF. The per-unit wide-to-UTF-8 test also round-trips every single unit, although the whole-range string round trip after it already covers that. Meanwhile, copying a framework string into a fixed UTF-8 buffer is never tried with a character outside the Basic Multilingual Plane. The suite should be smaller and centred on what callers actually pass in, and it should cover four-byte characters in the buffer copy, both when they fit and when they don't.

Right now the file has a table-driven EncodeUtf8CodePoint test. It calls encodeUtf8CodePoint on an eight-byte buffer filled with 'U' and checks three things: the return value, the bytes written, and that nothing past the sequence is touched. Its cases run from 0x00 through four-, five- and six-byte encodings, include short-room cases returning -2, and include 0x80000000 returning -1. Next to it, CopyToUtf8Buffer exercises the same encoding through juce::String input, but only with ASCII and the two-byte é. Nothing checks that a four-byte character goes through the buffer copy correctly, or that it is replaced by '~' when it doesn't fit.

The encoder test pins behaviour the framework's strings can't reach. A juce::String holds Unicode code points, so the copy path probably never sees more than four bytes per code point. The five- and six-byte encodings and the over-range refusal only matter to a direct caller. I'd rather test encoding where it is used: through copyToUtf8Buffer, with a comment saying it encodes what the framework's strings hold, up to four bytes a code point. Keeping both tests would mean keeping two tables that describe the same byte patterns. The decode test is different. It reads arbitrary bytes, so its five- and six-byte and malformed cases stay. The only edit there is splitting an overlong row inside the clang-format-off block. Whether anything else calls encodeUtf8CodePoint directly and relies on its wider range still needs a look before I drop its test.

For the new buffer cases I'll use U+1F600 built with juce::String::charToString. With capacity 5 the expected output is F0 9F 98 80 followed by the terminator, which is exactly full. With capacity 4 the four bytes plus the terminator don't fit, so the existing convention should give "~" and a terminator, matching how é behaves at capacity 2. That edge is the one worth pinning: the room check has to count the terminator. Without that, a four-byte character could be written into a four-byte buffer with no room left for the NUL.

In WideToUtf8, each single-unit case currently converts to UTF-8 and back and compares. The test then builds everyUnit, which includes lone and reversed surrogates, converts the whole thing and checks back == everyUnit. That covers every unit the per-case round trip covers. So the inner round trip only repeats work, and I'll keep just the forward expectation per case.

This belongs to a wider tidy-up of the expression tests. The refusal tables are being merged into the result tests they sit beside: CountersAndTime's refusals go into its deterministic test, and OutputAndDigests spreads its refusals across the colour and digest tests. The shared check helper is also reworked. It now catches the error message into a string and asserts the message, the value (for non-refusals) and the text output, every time, instead of asserting different things in each branch. That lets results and refusals sit in one table. The text-string cases in CountersAndTime can then go straight into check instead of passing through a pair table.

The tests should pin down four things. The exact four-byte sequence and terminator when the buffer has exactly enough room. The '~' marker when it is one byte short. That untouched bytes past the write stay as they were, which the existing loop checks. And that every wide unit, surrogates included, still round-trips as a whole string.